The Mercedes readout decoder reads the plan as loose JSON on every call. Each identification pass walks the variant lists again, turns the match hex text into bytes again, and checks the plan's shape again. The plan loader also writes its checksum into that same JSON. I want the plan read into structured form once, when it loads, and the decoder to work from that form. Selection and decoding results must not change. A malformed plan must still raise a format error. The capacity acceptance bounds, 50 to 100 % inclusive, need explicit tests.

Today `MercedesReadoutDecoder::select` takes a group as `Json`. For each variant it pulls the "matches" and "reads" lists through `listMember`, skips entries that are not objects, and calls `hex` on the "value" and "mask" of each match whose DID the unit answered before comparing them with the identification reply. It compares rules across variants by dumping kind, fields, selector and layouts to a compact string. `decode` also takes a bare `Json` rule. `candidateFamilies` searches the plan's "groups" array by hand for a "bmsFamily" member, and `loadMercedesReadoutPlan` returns the parsed JSON with "assetSha256" written into it. So the plan's shape is checked again for every control unit and every reply, and a metadata field is mixed into the plan data.

I will parse the plan once into typed records: a plan with its groups and a separate `assetSha256`, groups with an optional `bmsFamily`, variants holding matches that already contain bytes, and read rules. `select` will take a `MercedesReadoutGroup` and return `MercedesReadRule`s. `decode` and `qualifiedCells` will take a `MercedesReadRule`. `variantApplies` becomes a plain loop over vectors, and `firstReadFor` a `std::find_if` over them. I will keep each rule's original JSON on the record as `json`. Output and evidence are built from the rule JSON today, so keeping it means downstream consumers can probably stay unchanged. It also keeps a JSON form of the rule available for the cross-variant agreement check. A narrower approach would be to cache parsed hex inside the existing JSON path, but that still leaves every caller handling untyped data.

Error timing needs care. The tests in `malformedPlansRaise` expect a `FormatError` for a bad hex digit, a variant without matches, a variant without reads, and a group without variants. If parsing throws at load, one broken group would stop the whole plan, including groups that would never apply to this car. So a group whose variants fail to parse will keep that error and raise it from `select`, once a unit has identified itself. I will update the header comment to say this, and I will drop the claim at class level that a malformed plan raises, because `decode` itself no longer meets plan JSON. Rule-level errors, the cases in `planFormatErrorsInsteadOfStrayReads`, may now be raised by `MercedesReadRule::fromJson` instead of during decoding.

Callers need to change too. `candidateFamilies` takes the typed plan and checks `group.bmsFamily` directly. `makeReadoutRunner` and `collectReadouts` pass the typed plan around and read `plan.assetSha256`. The plan loader type changes with them. The runner probably also walks groups and rules and still needs a look.

In the tests I want the existing fixtures to stay as readable JSON builders. I will add small local `select` and `decode` helpers. They parse the JSON through the `fromJson` factories and call the decoder, and `select` returns `rule.json`. Every existing case then runs through the typed path almost unchanged. Because the parse happens inside the helpers, the `EXPECT_THROW` checks still hold whether the error comes from parsing or from selection.

I will also pin down the capacity kind's bounds, which no test covers yet. Relative capacity and quality are both accepted from 50 to 100 %, inclusive. For each input the test checks only whether "Battery SoH" is published: "01F4 32" and "03E8 64" are at the edges and must publish, while "01F4 31", "03E9 50" and "0384 65" each fall just outside one bound and must not. This protects the comparisons from an off-by-one mistake during the move to typed records.